The survey estimators (Horvitz–Thompson total, SRS variance and the local-mean variance) can return an infinity, or a NaN coming out of an overflowed sum, as if it were a real estimate. This happens when every sampled y value is finite but large enough that the weighted sums or squared deviations go past the largest double. Callers should get a clear error in that case rather than a silent non-finite number. When sampled y values are themselves non-finite, that should still carry through to the estimate unchanged.

Right now ht_total adds y[i]/pi[i] over the sampled units and returns the running sum whatever it is. srs_variance builds ss from squared deviations and returns the scaled product. local_mean_variance returns *total from local_mean_total once it knows the computation was not cancelled. None of them look at whether the result is finite. With large finite y, dev*dev or the division by small inclusion probabilities can overflow to inf. That inf then turns into NaN when, for example, an infinite ss meets a zero factor (1.0 - md / nd). The caller can't tell that apart from a real value.

I want one shared check, in an anonymous namespace, that each of the three calls on its final value. If the value is finite it passes through. If it isn't, I scan the sampled entries of y. If any sampled y is non-finite, the result just reflects the input and I return it as it is, keeping today's behaviour for that case. Otherwise the overflow happened inside the arithmetic, and I return an engine_error that says the estimate exceeds the largest double (about 1.8e308) because y is too large in magnitude. I'm checking y rather than pi because pi presumably gets validated by check_sample_inputs; that still needs a look. Unsampled non-finite y values don't excuse the failure, since they never enter the sum. Tests should cover a few things. Huge finite sampled values should produce the error from each estimator. A sampled inf should still come back as inf. An inf in an unsampled unit should not mask an overflow error.